Starting a slide show from an album prepares every picture up front: the album manager resolves each stored path to a real file and collects all files and pages before the show opens. For a very large album the show is slow to start. Separately, a show in which none of the pictures can be loaded just keeps cycling through black screens with an error caption and never stops. The show should start at once whatever the album's size. When nothing in it can be displayed, it should end and tell the user why.

Today tlbSS_ButtonClick walks every album row. For each one it runs AlbumPathResolver over the stored path and collects the resolved file into modVars.SlideFiles and the page into SlidePages, then appends an empty sentinel to both lists. The show then reads those flat lists. That work is proportional to the album, and it all happens before the dialog appears. So the fix is to stop copying. The album hands the show a read-only list over its own records, SlideList, through AlbumSlides. The show asks for a file and page one picture at a time. Path resolution moves to the point where a picture is loaded. I also need a way to notice when nothing can be shown: the show counts consecutive failures, and if the first picture fails on activation it starts a background look through the list for any readable picture. If that look finds none, or every slide fails in turn, the show closes and reports it. The search must be stoppable when the dialog goes away. It must also handle the case where the show has already closed.

This test file has to follow. The list stays as the album keeps it, so Slides->file(1) is the upper-cased stored path, not the resolved one. The lists no longer end in a sentinel, so the expected pages lose their trailing zero. A shared helper, slidePages(), reads the pages back from the list.

The point of the case-insensitive lookup must still be tested, though. The scripted modal should actually show the dialog and record what it loaded. The test then checks that the file shown is the real pics/Letter.tif and that the page shown is 2, the page the album names. The sixteen-bit clamping test keeps its values and only drops the sentinel.